The timer window cannot be localized. Its window title, section headings such as "Timer" and "Pomodoro Timer", form labels for alert, work, break and long-break colors and effects, the "Limit session" checkbox, the Start and Stop buttons, and their accessible names are all fixed English literals. Translation tooling never sees them. A translated build would therefore show a mixed-language timer window, and screen reader users would hear English names for the controls. Every user-visible and accessibility string in this view should be translatable, grouped under a stable context, in line with the other views being prepared for localization.

Right now the TimerView constructor builds its whole UI from QStringLiteral values. That covers the window title, the "Timer" and "Pomodoro Timer" group boxes, and the labels passed to colorPicker and effectPicker ("Alert color", "Alert effect", "Work color", "Break effect", "Long break color" and the rest). It also covers the "Limit session" checkbox, the Start and Stop buttons, and the accessible names "Start timer", "Start pomodoro" and "Stop pomodoro". QStringLiteral produces a compile-time string that lupdate never extracts and that no installed translator can replace. That is why this view cannot be localized.

The obvious tool is tr(). TimerView is a QWidget, so tr() would probably work inside the constructor, provided the class carries Q_OBJECT. But the companion code I am converting alongside this view is not all QObject-based. TimerPresenter is a set of free functions, and those have to use QCoreApplication::translate with an explicit "TimerPresenter" context. RGBSettingsView and LegalAgreementView get the same treatment under their own class-name contexts. I want one uniform pattern that lupdate recognizes and that doesn't depend on whether the enclosing type has Q_OBJECT. So I am going with QCoreApplication::translate("TimerView", ...). A side benefit is that the context is explicit, which keeps it stable if the class is ever renamed or the file's tr() resolution changes. This needs an include of QCoreApplication.

Some strings repeat. "Start" labels both the simple and the pomodoro button, and "Timer" is both the window title and the first group box. Under the same context, each of these becomes a single translation entry. That is acceptable: each pair means the same thing in both places. The accessible names stay distinct ("Start timer" versus "Start pomodoro"), so assistive technology can still tell the buttons apart. Object names, as elsewhere, are identifiers rather than UI text and should stay untranslated literals; I should leave any such calls in this view alone.

Some text in this view comes from elsewhere. The stepper labels and suffixes come from TimerPresenter's stepper descriptors. The running-state text, such as the status, "Dismiss" and the cycle line, comes from timerWindow and cycleLine. Those are handled in the presenter under the "TimerPresenter" context, where concatenations like "cycle " + number are being rewritten as "%1" placeholders so word order can change per language. In this file I only need to wrap the literals the view owns directly. I should still check that no remaining QStringLiteral here carries user-facing text. The effect-picker entries presumably come from a shared label helper that needs its own look.

Translation happens at construction time. A runtime language switch would therefore not relabel an existing window unless something handles QEvent::LanguageChange. That is out of scope here; the goal is that strings resolve through the installed translator when the view is built. Longer translated labels will lengthen some calls. I am reflowing those for line width, which does not change the arguments: the default colors, effect modes and parent widgets stay exactly as they are.

For tests, existing checks that find buttons by text or accessible name should keep passing with no translator installed, because translate returns the source text unchanged. That is worth confirming, for example that the pomodoro start button still reports "Start pomodoro". Beyond that, a check that loads a small test translator for the "TimerView" context and asserts the window title or a group box title changes would pin down that the context string is correct and the strings are actually routed through translation.